Using the calculator window is harder than it needs to be. A calculation cannot be stopped once it starts. When a field holds something that is not a number, the error box does not say which field is wrong. A list of prices copied from elsewhere can only be entered one field at a time. The title does not say which instrument, time frame or file the window holds. A series that gives no signal is not explained. I want Escape to cancel a running calculation and put the previous results back, and Ctrl+Enter or F9 to start one. I want the faulty field highlighted, pasted lists spread across the series, a descriptive title and a short notice explaining any missing signal.

Today CalculateButtonClick and the code under it read every field with a bare StrToInt or StrToFloat. The conversion error does reach the user, but nothing records which field raised it, so the window cannot point at it. NeuralNetExtendedEpochPassed only moves the progress bar and processes messages. The consensus path in ShowConsensus starts a jthread running Batch.Train(Tasks) and polls Done until the batch finishes. Nothing in either path can stop teaching early, and ResetResults has already wiped the old results by the time teaching begins.

For cancelling, I keep a request flag that CancelCalculation sets only while FCalculating is true. The epoch handler turns that flag into Net->StopTeach = true, so a single training ends after its current epoch. The batch receives a std::stop_token from a stop_source that the polling loop triggers when the flag is up. Batch.Train therefore has to accept that token, and I still need to look at how it honours it across its workers. Once teaching returns, ThrowIfCancelled raises a private TCalculationCancelled, which only CalculateButtonClick catches. I could thread a "cancelled" result back through TrainAndPredict, ShowSeriesResult and both Calculate*Signal functions instead, but that touches every return path. The exception unwinds through TFlagScope, so the calculating flag clears on its own. Letting a stopped training show its half-taught prediction is wrong, because the user asked for nothing to change. So before ResetResults I take a snapshot of the result labels, images and their visibility, both paint boxes, the signal vectors and values, the consensus records and Memo5. On cancel I restore it, hide the progress bar and return TCommandOutcome::Cancelled. The request flag is cleared at the start and in the handler, so a stale Escape cannot cancel the next run. Memo5 is written back only if it differs, to avoid a needless change notice.

For marking, FieldInteger and FieldPrice first try TryStrToInt or TryStrToFloat. On failure they mark the field and then call the plain conversion anyway, so the error text stays the system's own. UnmarkFields clears every mark at the start of Calculate and when an option field is left. The window can then focus and select whichever field is still marked. Both of those entry points also bump FOptionsStoreCount, so a deferred store that a later one overtook can tell it has nothing to do. The decimals list and the clamp now come from MaxDecimals and DefaultDecimals instead of a hard-coded 1 to 4.

Pasting splits the text on newlines, carriage returns, commas, spaces, tabs and semicolons. Fewer than two pieces counts as an ordinary paste and returns false. Field numbers outside 1 to 20 also return false. While a calculation runs the list is swallowed but applied to nothing. Every piece goes through StrToFloat before any field is written, so one bad piece changes nothing. The fill runs from the target field to the end of its series, field 10 or field 20. A longer list keeps its newest prices, dropping from the front.

WindowTitle joins the currency, or the market when the currency box is hidden, with the time frame. It adds the file name when FCaption carries the "Calculate - " prefix that Load and Save put there. MissingDataNotice reports the first empty field of each series that gave no data. For the long-term series with no empty field, it reports that the loaded list holds fewer than ten prices. The window only shows it after a Done outcome.

Tests should pin the following. A cancel during either single or batch teaching returns Cancelled and leaves captions, pictures, signals and Memo5 exactly as they were. A second Calculate after a cancel runs normally. A non-numeric stop loss or price marks that field and still raises. Paste fills, trimming and refusals behave as described. The title with and without a file is correct. An out-of-range decimals value falls back to the default.